The home-screen benchmark can only measure the kelo-vpn binary built from the current tree. To know whether a change to the home screen made it cheaper or more expensive in CPU, wake-ups and frames, I want to run the same benchmark against an older build and compare, in the same conditions and with the same bare pulsing-ring reference. I need a way to point the benchmark at another kelo-vpn executable from the command line, as --app with a path. The output should say which app was measured, so two result sets can be told apart afterwards.

Today bench_home_screen parses --platform, --runs and --seconds into its Options struct. measureRun fills a DemoAppRun::Options with the platform, the shared cache directory and onboardingSeen, and DemoAppRun always launches the compiled-in KELO_APP_EXECUTABLE path. So the only app the benchmark can ever start is this tree's build, which rules out a before-and-after comparison in a single session. Swapping binaries by hand would also lose the point of running the reference ring in the same run so that machine load affects both alike.

The smallest fix is to carry an optional path down the existing chain. I add an executable field to DemoAppRun::Options, documented as this tree's build when empty, and make the constructor call setProgram with it only when it is non-empty. That keeps every other user of DemoAppRun unchanged without touching them. In the benchmark I add an app string to Options, register a --app option that takes a path value, and copy it into appOptions.executable in measureRun. I could have overridden the path through the environment map that DemoAppRun already merges, but that controls the child's environment, not which program runs, so a dedicated field is clearer. The header comment gains the new flag and a line explaining what it is for.

Edge cases: when --app is not given, parser.value returns an empty string and behaviour is exactly as before. A bad path only shows up when the process fails to start. That probably surfaces through measureRun's existing failure path, which I should check. An older build has to accept the same arguments, --demo, --state-dir and --api-url, or it will not reach the connected home screen. The banner line should add "; app " followed by the path only when one is given, so the default output stays the same.

A test, if any, should pin down two things. With no path, DemoAppRun still launches KELO_APP_EXECUTABLE. With a path, that exact program is started with the same arguments.